Parsing a PNG header reports failure in a different style from the rest of PNG reading. ParsePngHeader currently returns an empty optional and writes a reason into an out-parameter. ReadPngSize then has to turn that into a FileError carrying the path. Every caller that only wants a size, or an exception naming the file, has to repeat that conversion. The header parser should report problems the same way file reading does, as a FileError naming the path and what is wrong. Callers then get a size or an error directly, and the messages stay exactly as they are today.

Today ParsePngHeader checks several things in order: the 8-byte signature, the kPngHeaderBytes length, the IHDR chunk type, a chunk length of 13, the CRC over type plus data, and width and height in 1..0x7FFFFFFF. On any failure it sets a reason string and returns std::nullopt. ReadPngSize already throws FileError(path, strerror(errno)) for I/O problems. It then calls the parser, and if nothing comes back it throws FileError(path, reason) itself. So the only real consumer turns the optional into an exception, and the optional-plus-out-parameter form adds an extra step with no other use in that path.

I'm changing ParsePngHeader to take the path as a const std::string& and return PngSize directly. Each failure branch throws FileError(path, message) with the same message text as now. ReadPngSize then just returns the parser's result. Another option is to keep the optional and add a throwing wrapper, but that leaves two entry points for one check. Passing the path in matches how the file reader already builds its errors. The order of the checks stays the same, so the input that triggers each message does not change. The header comment needs updating, and <optional> is no longer needed there.

The tests and the fuzzer compare optional results and reason strings, including the check that the first kPngHeaderBytes alone decide the outcome. Each gets a small local Parse helper that catches FileError, reads error.reason(), and returns nullopt, using a dummy path like "x.png". The fuzzer needs base/file_error.h and <optional>. The unit test probably gets FileError through its existing includes, but I should check that. The tests should pin that every failure still gives the identical reason text, and that valid headers still give the right width and height.